The link labels in the keyboard help window work only with the mouse. Tab never reaches them, and nothing on the keyboard follows them. A keyboard-only user cannot close the window or page through the help. I want Tab to reach every visible link, Enter, Return or Space to follow the focused one, and a visible focus frame to show where the keyboard is.

ClickableLabel is a QLabel that emits clicked() when a left-button press is released inside it. It inherits QLabel's constructor through a using-declaration, and QLabel takes no focus by default. So Tab passes over these labels, and even a label given focus ignores keys. I am replacing the inherited constructor with an explicit one that calls setFocusPolicy(Qt::StrongFocus), so both Tab and a click can focus the label. I override keyPressEvent to emit clicked() on Return, Enter or Space. That fires only when the modifiers are none or just KeypadModifier, which keypad Enter carries. Ctrl+Return and every other key fall through to QLabel. The label draws no focus indication of its own, so paintEvent paints the label as normal and then, while it has focus, adds a style focus frame through QStylePainter.

The test should check that eight Tab presses from the active window reach LabelClose, LabelNext, LabelPage1 and LabelPage6. It should check that Return, Space and keypad Enter change the screen. It should also check that A and Ctrl+Return leave the screen as it is.